The server now has a TLS port, but the metrics page says nothing about it. Operators cannot see how many TLS handshakes fail, whether from stalled peers, clear text or refused certificates. They also cannot tell whether TLS downloads are encrypted by the kernel or by the server. Both should be exposed so TLS problems and performance are visible.

MetricsText builds the Prometheus text from the TMetrics snapshot m. It emits counters such as vardex_access_refused_total and vardex_log_write_failures_total, but nothing for TLS. TMetrics is gaining TlsHandshakeFailures and a two-slot TlsDownloads array. Slot 0 counts downloads read and encrypted in userspace, and slot 1 counts downloads the kernel encrypted. Without output here, those counts never leave the process. I am putting them after the access-refused counter so the related transport counters sit together.

Handshake failures are one number, so AddCounter is enough. Downloads split by path, so I use AddMetric for the HELP/TYPE header and then one labelled line per path, the same way the access-refused reason label is written. I emit both path lines every time, even at zero, so rate queries work on a server that has never used ktls. A test should check the metric names, the path="userspace" and path="ktls" labels, and that each line reads the right index. The places that increment these counters in the process thread and handshake code still need a look.